The UI headers currently name backend and monitor types without qualifying them. This includes PerfMetrics, DiskStat, HistoryRing, HardwareInfo and KernelOverlay. These names only resolve because something makes them visible unqualified inside namespace ui. The backend types live in sys_backend, the history and hardware types in monitor, and the overlay setting in config. The goal is for the disk-view declarations, and the sibling UI headers, to spell out which namespace each type comes from. That keeps the UI layer's dependencies explicit and lets the headers compile without relying on broad using-directives or aliases.

The disk section's declarations in namespace ui take the sample as const PerfMetrics& and a single drive as const DiskStat&. This covers disk_selector_bar, disk_select_options, disk_load_section, draw_disk_total_rates, drive_card and drive_list_item. Both types belong to sys_backend. Written bare, they probably resolve through a using-declaration or using-directive that pulls sys_backend (and likely monitor and config) into ui or the global scope. That hides where each type comes from, and it breaks as soon as the using is removed or two namespaces export the same name.

I could keep a namespace-level alias inside ui, but that is the same implicit coupling under another name. So I qualify each parameter at its point of use: sys_backend::PerfMetrics and sys_backend::DiskStat here. The sibling headers get the matching treatment: monitor::HistoryRing, monitor::MonitorHistory and monitor::HardwareInfo, sys_backend::NpuStatus, VolumeRow, UserSessionRow and DiskBus, and config::KernelOverlay. Signatures keep the same parameters in the same order. Only the spelling of the types changes, along with re-wrapping where a line grows too long, as in draw_disk_total_rates and drive_card. Callers need no edits.

The matching definitions in the .cpp files still need a look. If they sit inside namespace ui and rely on the same using, they compile either way. But any out-of-line definition that spells the type differently must still name the same type, or it becomes an overload with no declaration. The unqualified UI-side types such as SelectedDisk, ThemePalette, FontSet and UiAction stay as they are, because they live in ui. Once the using-directive is gone, the real test is that every translation unit including these headers still compiles. Existing behaviour tests should pass unchanged.